Settings files written by tools that encode every number as floating point are rejected on load. A value like "idleMinutes": 5.0 is refused because integers must be written as integers, so the whole saved document fails and the user's settings are lost. An integral float should read as that integer. A truly fractional value such as 1.5, or a string where a number belongs, should still be refused. I also want tests that pin down the decoding rules: a wrong-typed key anywhere fails the whole document, and missing optional keys fall back to their defaults.

The long long reader in the json helpers takes a value only when it is a JSON integer. The header says so directly: integers must be written as integers. A hand-edited or tool-rewritten document that stores 5.0 for an integer field therefore fails that read. Decoding probably treats any failed read of a present key as a failure of the whole document, and the tests I'm adding assume that. So one float-written count is enough to throw everything away, and that is too harsh for a value that plainly means 5.

I'll fix it in the reader itself, not in each field of Persisted::decode. Every integer field goes through this one function, so a single change covers all of them. Field-by-field handling would repeat the rule and drift over time. I won't simply accept any number and truncate it, because 1.5 really is not an integer and should still fail. The rule is narrow: accept a float only when it is finite, equals its own truncation, and sits within roughly ±9.2e18. That bound keeps the cast to long long inside range, since 2^63 is a little above it. NaN and infinities are excluded by the finiteness check. I'll rewrite the header comment to say integers may be written as 5 or 5.0.

I also need to look at the uint32 reader and any other integer readers. I haven't confirmed whether they go through the long long path. If they don't, 5.0 for those fields would still fail. Negative values for unsigned fields must keep failing either way, and I'll include a windowNumber of -4 as a case to hold that.

The tests are table-driven: one parameterized case per document, named after what it exercises, and each asserts only whether Persisted::decode yields a value. The cases are:
- an empty object decodes, and an array in its place fails;
- idleMinutes 5.0 decodes, and 1.5 fails;
- a string holdDuration fails, and a numeric useCover fails;
- a non-string entry in keywords fails;
- a focusedCombo without modifiers fails.

For bindings I'll start from the existing bindingJson helper and drop one key at a time. Dropping locked or title fails, dropping wholeApp decodes, and a malformed id fails. An allowedApps entry without a name fails. For covers, a small helper wraps one region in a saved cover. A region with only a rect decodes, a region without a rect fails, and a window reference without a title fails. Together these show that the strictness reaches into nested arrays and objects, not just the top level.

A separate test pins the defaults and the round trip. It uses a binding with a lowercase id, an empty title and a null bundleID. The decoded id should print in uppercase, wholeApp and keepWhenMissing should be false, and bundleID should be empty. Writing the binding back with toJson should leave out bundleID and combo but write wholeApp and keepWhenMissing as explicit false. That keeps the written format stable.

Alongside these, a store test elsewhere checks that designating a window whose title is not valid UTF-8 still saves the document, with the bad byte replaced by the replacement character. Saving a title must never fail the write.